When the app first starts and creates its data folder under XDG_DATA_HOME (or the home fallback) and the uploads folder inside it, the folders should be readable only by their owner, whatever the process umask. Folders that already exist, because the user made them or loosened them on purpose, must keep the mode they have and not be tightened behind the user's back.

Today resolve_data_locations makes the application's data folder and its uploads folder when they are missing. Probably it uses the default directory mode, so with a common umask of 022 they come out as 0755 and anyone on the machine can list them. I want the folders private to their owner from the moment they are created. I'll pass an owner-only mode at the point of creation instead of running a permissions fix after resolving. A later chmod would also change folders that already exist, and the user's own choices should stand: a data folder they set to 0750, or an uploads folder they made by hand at 0755, has to come through untouched. Only the creation path changes. The existing cases stay as they are, including the "an existing uploads folder is no error" case and the error when uploads can't be created.

The new test has to pin down both halves. It sets umask 022 so the default would otherwise be 0755, points XDG_DATA_HOME at the temporary root, resolves, and expects owner_all on both folders, compared through the perms mask. It then loosens the data folder to owner plus group read/exec, recreates uploads with plain create_directory (0755 under that umask), resolves again, and expects both modes unchanged. It restores the old umask at the end, and the test needs sys/stat.h for umask.